The command-line tool can only put every result flat into one output folder, or beside its original with --in-place. When a whole tree of folders is converted into a separate folder, the folder structure is lost. Re-running a big batch converts everything again, even files whose results already exist. The only summary is text for people, which scripts cannot read well. I want --keep-folders to mirror the source folders under DIR, --skip-existing to leave out files whose result is already there, and --json to print the summary as one JSON object. Each should give a clear usage error when combined with a choice it makes no sense with.

Today CliCommandLine builds its parser with parser_.addHelpOption() and parser_.addVersionOption(), then adds the bass, treble, bitrate, output, in-place, jobs, extension, files-from, nul, dry-run and quiet options. Parse reads the amounts, checks that bass and treble are not both 0, then runs ReadBitrate, ReadDestination and ReadJobs in turn. ReadDestination either keeps results in place or makes the output folder absolute with a trailing slash. So the choices are one flat output folder or the original's folder, with nothing between them.

I add three flags as QCommandLineOption members. --keep-folders and --skip-existing only mean something with --output DIR. In place, a result already goes to its original's folder and takes its name, so mirroring has nothing to do there. Skipping would be wrong there, because the "existing result" would be the input file. I give them a new ReadOutputChoices step. It runs after ReadDestination, so choices_.inPlace is already set. It runs before ReadJobs, so the usage error arrives in the same order as the other destination problems. The error text takes the long name from names().constLast(), and the loop over the two options yields "--keep-folders needs --output DIR, not --in-place" and the matching skip-existing message without copying the text twice. --json conflicts with --dry-run, because a dry run prints sox command lines rather than a summary. I reject that pair too. That check reads choices_.dryRun, so I still need to confirm that Parse sets dryRun before ReadOutputChoices runs. If it is set later, the check would never fire, and the dry-run read has to move up.

The help option also changes. Qt's addHelpOption registers --help-all alongside -h and --help, and this tool has no Qt-specific options to show there. I switch to a shared HelpOption() from platform/CommandLineTexts, which the window program's WindowCommandLine uses as well. Because it is no longer added through the parser's helper, I must list helpOption_ in addOptions myself, first, so it leads the help text. The same shared file probably supplies the version text with the licence line and the "Try '… --help'" hint now printed after usage errors. That printing is done by the caller, not by this class.

The rest lives outside this file. The header needs the three new option members, in the same order as the initialiser list, plus ReadOutputChoices. CliChoices needs keepFolders, skipExisting and json fields. The main program must create the mirrored folders before the batch starts. It must skip an entry when its result path is taken and does not name the input itself. It must print the JSON summary in place of the text one, and quiet should not silence JSON. ConsoleProgress needs the JSON form of the counts and of each file's outcome and reasons. Working out the mirrored folder per entry probably sits in the controls' OutputFolderTextFor, and I need to check that.

I also add the GPL-3.0-or-later SPDX line at the top, as the other touched sources get it.

Tests should pin down the exact usage messages. These are keep-folders and skip-existing each combined with --in-place, and --json together with --dry-run, all with exit code 2, no output, and an untouched tree. They should also check that --help-all is now an unknown option. Further tests should cover a mirrored tree under DIR, a second run that leaves existing results alone, and a JSON summary that parses and names every file.